The player renders a song into a WAV image while the sound already plays it. Nothing tells the sound how far rendering has got. A sound backend that reads the image itself, on its own thread, cannot tell which samples are written and which are still zeros. It can only hope that rendering stays ahead. The platform's playback start should give the backend a live count of rendered samples, safe to read from another thread. The test platform should record that count so tests can check that it keeps pace with the rows rendered.

Today the fake platform's `startPlayback` receives only the image pointer and its size. It logs the call, copies the image as it was at the start and at `stopPlayback`, and counts Escape queries. Nothing about rendering progress reaches it. The Windows backend can live with that because the system reads the image at the sound's own pace and depends on the lead of rows rendered beforehand. A backend that pulls samples on its own thread needs a bound it can trust. A shared count published with release order after each row is written, and loaded with acquire order, gives that bound without a lock.

The platform interface now takes a `const std::atomic<std::uint32_t>&` in `startPlayback`, so the fake has to match it. I store a pointer to the counter, not a copy, because the count keeps changing while the image plays. I read it with acquire at three points: at start, at every Escape query while a sound is running, and at stop just before the image pointer is dropped. The pointer is cleared in `stopPlayback` along with the image. Escape queries made before `startPlayback` or after `stopPlayback` record nothing, so `renderedAtQueries` covers only the time from start to stop. That vector stays empty when no playback was started.

The test should pin down three things. `renderedAtStart` equals the lead rows times the samples per row. Each of the first `renderAheadQueries` recorded counts is exactly one row further than the one before it, since Escape is checked after each row. `renderedAtStop` equals the whole song's sample count. Tests that fail sound start still need a look: they should not depend on stop recording anything new.